New tasks always start on SNiP, and there is no way to make SP 16 the default. Users who work to SP 16 want to choose which code new tasks use and have that choice kept between sessions in the settings file. A settings file from an earlier version, which has no such entry, must still load and keep SNiP.

ReadKeys reads each key through text(...). The newest keys, SelectionInFileOrder and ReportTrail, are compared with "true", so a file without them leaves both off. SettingsText writes the keys in a fixed order, ending with ReportTrail, and SetDefaultOptions resets the options. I am adding a "Code" key for the code of new tasks. I will not copy the boolean pattern, because comparing with one word would quietly turn a misspelt value into SNiP. Instead, an empty or missing value leaves the option alone, so SNiP comes from SetDefaultOptions. Any other value goes through DesignCodeOfWord, and an unknown word throws Error with Txt(65838) formatted with that word, the same way a bad RyBy word faults. Matching is exact, so "СП16" fails.

Writing uses DesignCodeWord after ReportTrail, so a fresh file now ends with "Code=snip". The options grid and ApplyOption need a matching row. That row sets only the option and leaves the open task's own Code alone. Tests should pin the fresh-file text, a round trip with Sp16, the fault text for an unknown word, and that a file without Code reads as SNiP while the earlier keys are still read.